Mixing a group of ramped integer tracks is noticeably slower than it should be, and the float path suffers the same way. At every vector, for every track, the accumulate loop works out again how that track should be scaled, even though this hardly changes across a block. Mixing ramped tracks is the hot path during fades, so I want the ramped accumulate for 8-, 16- and 32-bit integer and float tracks to run close to the speed of plain factor mixing. Output samples, the tracks scaled in place, and the returned peak must stay exactly as they are now for every mix of ramps.

Today AccumulateRampT plans every track of the group into a local TrackPlan array. For each vector it then calls RampLanes per track, and RampLanes switches on plan.mode: unscaled, flat factor in range or saturating, ramp in range or saturating, or the scalar fallback. The result is right, but the branch sits in the innermost loop for every track. The saturating and in-range arms, plus an inlined RampScalar loop, make the body large. PlanIntTrack also returns a TrackPlan by value, and that value is then copied into the array.

Most of that dispatch can be settled once per group. A track is either inside its unity run, where a plain load suffices, or outside it. Outside the run, a per-lane volume computed from the track's ramp scales the samples. Flat volumes need no separate path if the plan stores the step as a zero carrying the sign of `from`. Then from + j·step gives `from` in every lane, and the copysign keeps -0.0 intact, which a plain +0.0 step would not. What still varies is whether saturation is needed. AllInRange can decide that for the whole group: it is false as soon as any track is kFactor or kRamp. That lets me instantiate AccumulateRampT<true> or <false> and move the choice out of the loop, through a thin AccumulateRampPlanned that does the planning and calls one or the other. RampVector does the scale-and-store for either case. RampPositions handles mixed groups, meaning vectors that straddle a unity boundary and kScalar tracks. It is probably driven through a small functor, GenericRampLanes, that still calls RampLanes. I considered keeping the switch and merely hoisting it. That still costs a branch per track per vector, and it does not shrink the loop body.

The scalar fallback should move out of the loop too. A RampScalarOutOfLine marked HWY_NOINLINE keeps that rare path from bloating the vector code. The per-track lambdas need to be forced inline (AMIX_INLINE_LAMBDA) so the group loop compiles to straight-line work. PlanTrack should fill the caller's TrackPlan field by field, because building the struct aside and copying it can stall on its partly written bytes. That changes PlanIntTrack and PlanFloatTrack to take an output reference, and ScaleRampT and ScaleRampF32 must follow. The `mode = kRamp` default now has to be an explicit else branch.

AllScaledFrames decides whether a whole ramp stays in range from the ends of each part. Now that the in-range choice covers the whole group and runs without a per-vector check, those ends must match what the kernels actually scale by. So frame 0 should use volume.at(0) and the final frame should use r.last, not the interpolated volume.at(frames - 1).

The float kernel should get the same shape: an unscaled load, or a multiply by RampVolumes followed by ClampUnit and a store. No instruction set with double lanes flushes subnormals, so no extra flush handling is needed there. The AccumulateRampI32 scalar branch through AccumulateTail does not change.

Tests should compare outputs, the tracks modified in place, and the peak bit for bit against a scalar reference. The groups should mix unscaled, flat, ramped, saturating and scalar-mode tracks in one call. Cases should include flat volumes of -0.0 and of negative values, ramps whose last frame value alone crosses the range limit, unity runs that start or end mid-vector, channel counts that do not divide the vector width, and frame counts with tails. All three integer widths and float should be covered.